Surfaces hold a pointer to a palette they do not own. When the owner replaces or frees that palette, any surface still showing it is left pointing at freed memory. The palette owner currently works around this by holding on to the previous palette, but that only covers one step. Every surface should keep the colours it shows, whatever happens to the palette it was handed.

Today GFXSurface's constructor and destructor are defaulted, and a surface's `palette` is a raw pointer into someone else's object. The palette owner keeps a `retired` unique_ptr for "the palette before this one" and hopes the next change reaches the surfaces first. A second change frees it anyway, and so do flip chains where several surfaces share one palette. Comparing pointers before resetting, as SimWorld's loading screen does, is the same fragile pattern. My plan is to keep every live surface in an intrusive doubly linked list, maintained in the constructor and destructor. The palette's destructor then calls a static `ForgetPalette`, which walks the list. Each surface still pointing at the freed palette gets its own copy made from the entries, with `format16` colours rebuilt when present, and holds it in a `keptPalette` unique_ptr.

Each surface gets a separate copy, so one surface dying never frees another's. If a surface replaces an older kept copy that another surface was handed, that copy's destructor recurses into `ForgetPalette` and covers it. A surface has to unlink itself before its `keptPalette` member is destroyed, so the kept palette's destructor doesn't find the dying surface. The destructor body runs before members go, which handles this. With that in place, `retired` can go. The test should check the following. Two surfaces keep the colours after the palette is freed, and they hold distinct copies. A surface that moved to another palette is untouched. A kept copy handed to a third surface survives the first surface's destruction.